When the conversion helper exits or crashes on its own, the LibreOffice it started can keep running with no parent to clean it up. Each such stray office process holds memory and possibly locks, and they pile up over time. Whenever the helper ends, for any reason, whatever LibreOffice it left behind should be gone too, not only when we kill the helper ourselves.

Today `kill()` asks `process_.processId()` for the helper's pid and sends SIGKILL to the negated pid, which hits the helper's whole process group. It only does this while the QProcess is not `NotRunning`. Once the helper has finished, QProcess no longer reports a pid, so we can no longer reach the group. `ended()` only stops the deadline timer and goes on, so a LibreOffice that outlives its helper is never signalled. That leaves orphans whenever the helper exits normally, crashes, or is killed by something other than us.

I will record the pid when the `started` signal fires and keep it in a member, `pid_`. `kill()` then signals the group through that stored value whether or not the helper is still running. It only waits for the finish while the process is still up, and it resets `pid_` afterwards, so a second call does nothing. `ended()` calls `kill()` right after stopping the deadline timer. At that point the helper is already reaped, so there is no wait. The negated pid should still name the same group: a process group id cannot be handed to a new group while any member of the old one, such as a leftover LibreOffice, is alive. This assumes the helper really leads its own group, which the existing negated-pid kill already relies on. A test should have a helper that spawns a long-lived child in its group and then exits on its own, and check that the child is dead after `ended()`. It should also check that calling `kill()` after that is harmless.